When a footing check finds that a statement has already been presented, the message appends a "nothing was saved" consequence that repeats what the statement's own wording already says. When the data file is busy, users get a generic warning instead of the project's usual busy-file notice. Both messages should read cleanly and consistently.

Right now LackText returns the WhatChanged text plus a newline and the consequence whenever a consequence is given and the lack is not Unreadable. For Lack::StatementPresented that produces a redundant second sentence, because the presented-statement wording already says that nothing changes. TellLack sends Lack::Busy through LackText as a Warning box. That probably differs from how a busy data file is reported elsewhere, and I want one consistent notice. So in LackText I return only the WhatChanged text when the lack is StatementPresented, and I leave Unreadable and the other lacks as they are. For Busy I call db::SayDataFileBusy from the BusyRefusal header, rather than tweaking the icon or text here, so that the busy wording lives in one place. The busy branch then ignores the consequence, and I should check that this is acceptable for its callers.

The deed-footing test that loops over every change currently asserts that the consequence appears in every LackText. It needs to expect exactly db::kMsgStatementPresented for the presented case and keep the substring check for the rest. Separately, the submission-file test now inserts a DECLARA row before StageSubmissionLines. That is probably needed because staging now finds the statement missing without it.